Every effect, and above all every clone, costs far more memory and time than it should. Creating or cloning an effect rebuilds the full tree of parameter, technique, pass and function records from the model. It copies every name and semantic, fills a hash map with one entry per handle, and carries a saved-bindings block and a full shader-constant array, even when it never renders. Applications that clone effects heavily pay this on every clone. I want clones to share the immutable description with their source and to pay only for their own values. Handles, lookups, values, pool sharing and the selected technique must behave exactly as before.

Today `Effect` calls `Build` and `Make` to walk the `model::Parameter` tree and emplace records into deques. Each `ParameterRecord` owns its `name` and `semantic` strings and its vectors of child pointers, and `Register` puts every record into `handles_` so that `Is` can tell a handle from a name. Storage is a vector of shared pointers in build order. `CloneEffect` constructs a brand-new effect from `model_`, copies values storage by storage wherever the pointer differs from the source's, and scans `techniques_` to find the current technique again. All of this derived data is identical between an effect and its clones, yet each one recomputes and stores its own copy. On top of that, `saved_` and `constants_` sit inline in every object.

The fix is to compute the description once and share it. The shape, names, record numbers, storage numbers and initial values go into a layout that an effect and its clones hold through a `shared_ptr`. Each record then keeps only references into that layout: the name and semantic become `const std::string&`, and the children become a small `RecordList` view made of a base pointer and the layout's vector of record numbers. I considered copying the records wholesale into the clone. That would still duplicate the strings and pointer vectors, so references into a shared, immutable layout are the cheaper choice. The size and numeric helpers (`NumericBytes`, `SlotCount`, `DescribedBytes`, `InitialValue`) move out of the records code along with this work.

Records now live in plain vectors sized once at construction, so a handle is simply an address inside one of them. `Is` can check that with a range and stride test instead of the hash map. This only holds if the vectors never grow after construction, and I will say so where they are declared. I keep the tag at offset zero in a common `HandleTag` base. Read as a C string, a handle from another effect then yields an empty name rather than a match. Parameter blocks are created over the effect's lifetime, so they need a container that never moves its elements; I use a `std::list`. Without the map, deleting a block probably has to leave the node in place and mark it `deleted` so that `Is` rejects it.

Storage splits in two. Values only this effect holds go into one `ParameterStorage[]` allocation. Pool-shared values stay as `shared_ptr`, because the pool may hand them to effects that outlive this one. A vector of raw pointers indexed by storage number ties the two together. The clone constructor takes the source effect, copies the owned values, reuses the shared ones, and maps `current_` over by index, so `CloneEffect` shrinks to one call. The rendering-only state moves behind `Rendering()`, which creates it on first need. `PrepareBinding` must create it before the first `SetConstants`. `SaveBindings` creates it only when the device renders. `RestoreBindings` and anything else that reads it must cope with it never having been made.

Other code has to follow. `ByName` and `FindParameterPath` take a `RecordList`. `AnnotationsOf` returns its list through an out parameter. The binding code reads `rendering_->constants`. Every remaining use of `parameters_`, `techniques_` and `functions_` as vectors of pointers still needs a look.

Tests should pin several things. A clone must report the same names, semantics, descriptions and annotations as its source. Its values must be independent copies, except for pool-shared parameters, which stay linked. It must keep the selected technique. Handles from one effect must be rejected by another, even when they are clones of each other. Names must still resolve through paths with members and elements. A deleted parameter block must no longer be accepted as a handle. An effect on a device that does not render must go through Begin and End without ever creating the rendering state.